In the normal layout the thumbnail page cannot be reached. Its list button and its previous/next pager buttons have no place, so they never show, even though the card tools and the settings button do. I want the thumbnail list button to sit in the bottom bar's card group, after the file list button. I want the page's previous and next buttons in the title strip, just left of the settings button. The card group must still fit cleanly between the transport and DIT groups, and the dividing rules in the background must line up with it.

Right now kNormalPlaces gives the card group eight buttons: SD open, open, list, setup, download, print, format and info. They sit at Col(kCardX, 0..7, kToolW) with kCardX at 531, and kDitX is fixed at 890. The thumbnail IDs have no entry in the table. ControlPlaces::Place therefore returns false for them in normal mode, and the test even lists kIdThumbList among the buttons that must stay unplaced. That is the reason the feature is invisible.

For the list button, the natural spot is index 3, right after kIdList, because both open a browsing view. Every later card button moves up one index, so info becomes index 8. A ninth button widens the group by one kToolW plus kGap. Rather than moving the DIT group, I pull kCardX left to 510, which uses the slack after the transport and speed controls (kSpeedX is 290). I still need to check that the last card button ends before kDitX. The pager is a different kind of control, small and tied to the page rather than to the card. So I give it two 24×22 cells at x 836 and 864, y 6, which is the same size and row as the window-size, minimise and exit buttons. With settings at 892, the three stay together and nothing in the strip overlaps.

The background painter draws two vertical rules that separate the bottom-bar groups, at x 508 and 868. Once the card group spans further in both directions, those rules would cut through buttons. I move them to 498 and 878, into the gaps before the first card button and after the last one. Both numbers need checking against the real kToolW and kGap.

The placement test should now require kIdThumbList, kIdThumbNext and kIdThumbPrevious to have places in normal mode. The second thumbnail button, kIdThumbFile, shows the same page as 1155, so it takes over the spot in the list that must still return false. I'll update the comment so it says why that one stays unplaced.